The value grammar still accepts ODBC escaped dates ({d '…'}, {ts '…'}) and bare date parameters, which seems to contradict the guide's statement that date columns refuse them. We want it clear and tested that date columns refuse these forms while columns of no type class still accept them.

Right now `check` returns `Problem::None` for anything that passes `isNumber`, `isDateParameter` or `isEscapedDate`, and `isEscapedDate` carries only a one-line description of its pattern. Someone comparing this with the guide could reasonably delete the date branches as dead or wrong. That would be a regression. A date column's own check refuses these forms before this grammar is asked. A column of no type class, such as BIGINT, BIT or binary, has no check except this one. For those columns these forms are still literals the user may mean. Removing them here would start refusing values there that work today.

So the behaviour stays as it is, and I explain it where it lives: on `isEscapedDate`, and at the branch in `check` that accepts them. The test should pin both sides on every backend. For each form, including `%%TODAY%%` and `%%TODAY-7D%%`, which are probably what `isDateParameter` matches, a condition on a DATE column must exit with status 5 and quote the guide's message. The same value on a BIGINT column, run with `--sql`, must exit with 0. The test helper needs a column argument for this.